The PNG reading and writing code and its tests are out of step with the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Some calls and statements also wrap differently from what the formatter produces. The formatting should be brought into line so the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In Decode, the trailing comment after png_set_expand has two spaces before the slashes. In Encode, the png_set_IHDR call breaks its arguments in an unusual place: the height cast opens the second line, followed by the bit depth and colour type. The project's formatter probably wants a single space before trailing comments and wants argument lists packed as full as the column limit allows. So I am re-flowing rather than changing any logic. The IHDR call becomes width and height casts on the first line, then bit depth, colour type and interlace, then compression and filter. The arguments keep the same values and the same order: 8 bits, RGBA when has_alpha is set and RGB otherwise, no interlace, default compression and default filter.

The test file has the same drift. Three trailing comments need one space instead of two. The long comma-chained palette assignment in the expansion test gets wrapped by the formatter, though the continuation indent looks odd. I'll accept whatever the tool emits rather than hand-edit around it, so the next run doesn't undo my choice. No new test is needed. The existing decode, encode and bad-file tests should keep passing unchanged, and that confirms nothing semantic moved. The formatter check itself is what pins this down.